The program's name "Quillwright" is typed out by hand in several places: the draft-recovery question, the window title, the settings file and the no-desktop message. These copies can drift apart from the name the build defines. Every user-facing mention should come from that one build-defined name, so it stays consistent.

In offerDraft the message box uses the literal "Quillwright" twice. It is the dialog title, and it is also baked into the translatable sentence "Quillwright was closed on %1…". The build already exposes build::kAppName as a string view. I'll turn it into a QString once with QString::fromUtf8 and an explicit size, since a string_view need not be null-terminated. The name then goes in as the title and as a new first placeholder. The date moves to %2, and both are passed in one multi-arg .arg call. That way a date string containing "%" can't be re-substituted, and translators see the name as a placeholder rather than fixed text.

The same replacement is needed in the Form1 window title, the RecentFiles QSettings names and the no-desktop message in main. Main will also begin calling setOrganizationName and setApplicationName. That shifts AppLocalDataLocation, so DraftKeeper::defaultPath needs to point at the folder drafts were kept in before, or existing drafts would be lost. A test should check that the dialog title and text carry kAppName and the formatted date in the right positions.